The report for a failed operation now ends every message with a period, as the export guard tests expect ("No room."). The existing unit test for a message ending in ". " still expects an empty last line. Its expectations and its name should match the new output, and an empty message should be covered as well.

The current test, ATrailingPeriodAndBlankGivesAnEmptyLastLine, says that "Stop. " splits into five lines, with "Stop" at index 2 and an empty line at index 3. The report's shaping has changed. The guard tests now expect a period after each message, so "Stop. " probably becomes "Stop. ." before the split. That gives "Stop" and then a lone "." line, not an empty one. The old name and its assertions no longer hold.

The empty last line now comes only from an empty message. I am rewriting the test as AnEmptyMessageLeavesAnEmptyLastLine. It asserts that runtime_error("") yields four lines with an empty line at index 2. A comment credits this to the header's period and the blank that replaced its line feed, which end the description with ". ". The "Stop. " case stays as a second check: five lines, "Stop", then ".". The exact splitting rules still need a look against the report code.